The errno-text helpers are exported C entry points, and the system-error one reads errno itself and writes into the current session's storage. With no session it returns only the path. That makes the formatting hard to reuse or test, and it widens the public API with functions that are really internal. I want errno text and "error : path" formatting to be plain internal functions that work without a session. The status-list and catalog helpers should get the same treatment.

Right now KQGetSystemErrorText captures errno on entry and takes the current session through a SessionUse so that the session's end waits for the text. It returns the bare path when there is no session, and otherwise formats into session->systemErrorText. KQGetErrnoText is exported too. I'll move both into namespace kq. The errno-text function keeps its behaviour: it returns kTextCut for a null buffer or a zero size. The formatter takes the error number, the path and a caller-owned buffer and size, and returns that buffer. The alternative is to keep the session buffer and only change the linkage, but that keeps the session dependency. Passing the number and buffer in keeps the formatting pure. It also lets the caller decide where the text lives and how long it must stay valid.

The cost is that each caller now reads errno itself, before anything that could overwrite it. Callers also inherit the no-session fallback if they still need it. I have to update every caller of the old names, the header that declared them, and probably an exports list. The catalog and status-list files follow the same pattern. Tests should check a few things. The " : " separator appears only when both the error text and the path are non-empty. A null path formats as empty. Output is cut to the buffer size given. A null or zero-size buffer in the errno-text function returns kTextCut.